During a database run the window is meant to stay responsive: it repaints, its status line updates, and pressing the window manager's close box should ask the run to stop. On a real X desktop the close box does nothing until the run is over. The window-during-run test does not notice, because it hands the window a close event directly rather than going through the window system. The close box should stop a run the same way the operator presses it. Clicks, keys and other operator input must still be dropped, and the test should exercise the real path wherever a display is available.

`Tfmain::KeepAlive` runs after every client-library call. It calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, then sends any posted `UpdateRequest`. The idea was that paints, the close box and the termination wake-up get through while input stays queued, and `StartClicked` drops the queued input when the run ends. The test `TheCloseBoxStopsTheRunAndAnotherRunCompletes` pretends to be the close box. When the status line reads "Schlagworte werden eingetragen: 10 von 68", it posts a `QCloseEvent` straight to `fmain->windowHandle()`. That skips the window system entirely, so the test passes whether or not a real close box would get through.

The cause is in how the xcb platform sorts its traffic. It counts the window manager's `WM_DELETE_WINDOW` client message as user input. With `ExcludeUserInputEvents` set, that message is held back along with clicks and keys. The exclusion flag cannot separate the close box from input, so I have to stop using the flag. `KeepAlive` should process everything, and the input should be dropped by the window's event filter through `IsInput`.

Once the filter is the only barrier, `IsInput` needs to cover every kind of event the operator can direct at a control, not just the mouse-button, key and shortcut events it lists today. I am adding wheel, input method, context menu, touch, tablet, and drag enter/move/drop. Anything I leave out would now reach a control in the middle of a run. The comment in `KeepAlive`, the header comment for `StartClicked`, and the file-level description also have to say that input arriving meanwhile is dropped rather than queued.

For the test, the close box must come through X as it does for the operator. When `DISPLAY` is set and `QT_QPA_PLATFORM` is empty, `SetUp` will request the `xcb` platform, so the test run's Xvfb gives a real window. That only takes effect if the `QGuiApplication` does not exist yet, so I still need to check where the fixture creates it. The test checks that `QGuiApplication::platformName()` really is `xcb` and that a window handle exists. Otherwise, for example offscreen, it keeps posting the `QCloseEvent`. The sender opens its own connection and interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW`. It then sends a 32-bit client message to `fmain->winId()` with `XCB_CURRENT_TIME`, flushes, and disconnects. I load libxcb with `dlopen("libxcb.so.1")` and `dlsym` instead of linking it. The xcb platform plugin already needs that library, and this keeps X libraries out of the test link; only the header is needed, for the types. If loading, a symbol lookup, or an atom lookup fails, the helper returns false, and the test reports that under `EXPECT_TRUE`.

The test should pin down that the real close box, arriving mid-run, stops the run. The last message shown must be "Das Setup wird abgebrochen …", the window must be hidden, and the connection must be closed. It also keeps checking that the click injected at 5 of 68 starts no nested run: no "schon vorhanden" message and no unexpected boxes. That check matters more now, because input is no longer held back by the event loop. I am comparing the last message as a `std::string` so that gtest prints readable text when it fails, instead of a `QString` it cannot show. The paint test's long assert gets wrapped onto two lines.

Some nearby formatting in other test files changes too: a long `EXPECT_GE` is wrapped, and the accessibility test's list of focusable controls is rewritten as an `initializer_list` over a local reference. Neither changes behaviour.